The timesheet window lists every year that has stored lines, including years no date can be written for, such as -1. Picking such a year, or asking for a rebuild while it is selected, should not send anything to the database. It should show a clear Russian message that only years 1 to 9999 are allowed. The stored data must stay untouched, and choosing a valid year must work normally again.

The year combo box, cb_year, is filled from the years found in the stored lines of accounts_dep.h_tabel. A line with year -1 therefore shows up as the text "-1". The window builds its query from a date in the chosen year, and no date exists for -1. So selecting it probably leads to an invalid date or an error from the server. Both paths need the same guard: the selection change, and the rebuild behind Button3. Each should refuse with "Год -1 недопустим: табель ведётся за годы от 1 до 9999. Выберите другой год." and leave the query closed. I keep the year in the list rather than filtering it out, so the user can see that such data exists and learns why it can't be opened. Deleting or fixing the row is not this window's job.

The test should seed one line for year -1 and one for 2024, and check the 2024 data loads with one record. Selecting "-1" should raise exactly that one message and leave the query not open. Clicking Button3 should refuse again with a single message. The -1 row must still be in h_tabel afterwards. Switching back to 2024 should load one record again, which shows the refusal left no state behind.